Opening a ".layer" file copies the whole statement list several times: into the layer lines, into the loaded lines, into the z-segment's material set, and into every undo snapshot. For large layer files this wastes memory and time. The statements should be held once and shared by all of these, and copied only when one of them is changed. What each holder sees must stay exactly as it is now.

The document holds m_LayerLines and m_LoadedLines as plain CKeywordLineList values. LoadZsegmentLayerFile builds a material set from m_LayerLines and then calls CopyKeywordLines into m_LoadedLines, so each read makes several full copies of the same statements. I am turning both members into a shared, copy-on-write holder. Reading goes through ->, and writing goes through Mutable(). CMaterialSet::m_Lines shares the same list. I am making a shared holder rather than holding plain pointers, because the undo snapshots and material sets need value semantics: an edit to one holder must not show up in the others.

In this test file, only the count comparison in the layer-file open test needs to change, to use ->GetCount(). The other files need the same kind of change: Mutable().Append() for writes and reset via CSharedKeywordLines() in OnNewDocument. Tests should check that the loaded and layer counts still match after an open, and that New empties both lists. They should also check that the loaded lines stay out of undo snapshots.